Text-fit checking reports single-line text as not fitting only after falling through to slower heuristic checks, even when the measured glyph ink clearly extends past the available box. When the ink visibly overflows the box by more than a couple of pixels, the check should say "doesn't fit" immediately and reliably.

In textFitsMeasured, when the laid-out text is a single line (its height is at most fm.height() + 1, or it equals the measured line height and headlineSize(fm) is false), I compare the line's ink rectangle, translated to the layout's top-left, with the box after growing it by a Spare of 2 pixels. If the ink is empty or contained, the function returns true. Otherwise nothing is decided there, and control goes on to the largeGlyphs path and whatever follows. Those later checks probably don't reason about actual ink, so text that plainly spills out can still be accepted.

I'll keep the generous containment test and add the opposite one: shrink the ink by Spare on every side, and if even that shrunken rect isn't inside the box, return false. That gives a tolerance band where the later logic still decides. Shrinking by 2 on each side only makes sense when the ink is wider and taller than 2 * Spare, so I guard tiny or degenerate ink with that condition. I'll name the translated rect once and use it in both tests. A test should pin single-line text whose ink overruns the box by a few pixels (expect false), text within the band (unchanged), and tiny ink such as a period.